The shipped-spring DXF test hides the scratch folder's path in the title block by searching for the folder's native path string. The DXF holds the program's own name for that path, encoded in the file's code page. When the two differ, for example with non-ASCII or differently formatted paths, the replacement misses and the output depends on the machine. The test should reliably mask the folder.

The helper in ShippedSpringDxfTest draws a spring view, reads the batch DXF back as bytes, and swaps every occurrence of the scratch folder for "<dir>" so the output is the same on every run. It searches for dir.path().string(). That is the host's native rendering of the path, which is not the text the title block actually carries. The spring's file name reaches the drawing under the program's own name for it, which dir.dos() probably gives. The DXF writer then encodes every text value into the file's code page. If the path has characters outside ASCII, or the native form differs from the program's form, the search string never matches and the real path stays in the bytes.

So I build the needle the same way the writer builds its text. I take dir.dos() and pass it through DxfTextValue, which means including graphics/dxfwriter.h. I reuse the writer's own conversion instead of re-encoding in the test, so the two cannot drift apart. A test should check that a scratch folder with non-ASCII characters still comes out as "<dir>".